The beat tracker's onset stage compares log band energies. In near-silent bands, leakage and noise still produce large log swings, and a loud band outweighs the others. The tempo prior is narrow enough that a 200 BPM pulse as strong as its 100 BPM double still loses, which is a known octave error at the top of the range. The second-best tempo is often zero even when a clear rival metrical level exists. I want onsets to count how much each band changes, not how loud it is, with very quiet bands kept small. I want the fast end of the range to be reachable, and a meaningful runner-up tempo reported. The stage tests should pin all of this down.

Today stage 1 feeds `onset_strength` with `log_energy`, which is log10 of the energy plus a floor of 1e-5. The onset is the mean positive rise from the previous hop. Log compression treats loud and quiet bands alike, but it does the same for bands that hold nothing but leakage or the click of a cut-off decay: a tiny absolute change there still gives a large log step. The prior uses `kPriorOctaves` of 1.0. The octave test even documents that 200 BPM as strong as 100 loses to it. The second tempo comes only from the next vote group, so when the votes agree it is zero.

For stage 1 I want adaptive whitening and then compression. Each band is divided by its own recent peak. That peak follows a rise at once, otherwise decays by a factor per call, and never drops below a floor. Applying `compress`, log1p of gamma times the value, afterwards keeps order and softens accents without the log blow-up near zero. I choose a per-band peak over one global normaliser because the point is that a band counts by its change relative to itself. The floor is set relative to the loudest band, 40 dB below it via `kBandFloor`, so a band that stays quiet is measured against that level and stays small. The peak memory is about 3 s.

For the octave problem I widen `kPriorOctaves` to 1.5 rather than special-casing the top of the range. The octave decision also considers two thirds and three halves of the period, weighing comb value times the log-normal prior. The broader prior makes slower levels more competitive too. The case with off-beats a fifth as strong therefore probably now stays at 60, so I add a two-fifths case that reaches 120. The 30-lag pulse case now chooses 30, which is 200 BPM. I also shorten the autocorrelation decay and the vote window to 2.5 s and 1.5 s. The header comment has to follow all of this.

For the second tempo I add `runner_up`. Among the half, two thirds, three halves and double of the chosen period, it returns the in-range candidate with the highest comb times prior. The tracker uses it when the next vote group carries no weight. The comparison is strict against a starting score of zero, so an all-zero autocorrelation yields 0 rather than an arbitrary candidate. Candidates outside the min and max period are skipped.

There are edge cases to cover. With a zero peak and a zero floor, whitening must give 0, not NaN, so division happens only when the peak is positive. `compress` clamps negative input to 0. Whitening iterates over the shorter of the two spans.

The tests should pin several things:
- Whitening: the peak jumps on a rise, and a fall is measured against the decayed peak. Bands of 100 and 0.01 both whiten to 1. A band under the floor stays small, and silence stays zero.
- Compression: 0 and negative map to 0, 1 maps to log(11) at gamma 10, and the half-level ratio lies between 0.5 and 0.9.
- Prior: the test derives the one-octave value from `kPriorOctaves` instead of hard-coding exp(-0.5).
- `runner_up`: for a 50-lag pulse it picks 100. With max 90 it picks 75, and it returns 0 on silence.
- The streaming node test elsewhere checks that the estimate settles on 120 with every message field intact.